Allocation-counting tests with an IMallocSpy report leaks that are not real once an Internet shortcut object is used. The shell keeps some blocks for the life of the process after its shortcut modules first load, and those blocks land in the counted window. The warm-up step should also make these lasting allocations, so that counts reflect only what the test itself does.

Today warmUpShell gets the desktop folder and creates a shell link, calls SetPath on it and releases it. That covers the lasting blocks of the desktop folder, its lists, and the shell link module. The Internet shortcut object is never touched, so the first test that uses it during counting picks up the module's one-time allocations. These look like leaks in CountingSpy's totals. That matters more now because this test file sits next to the Internet shortcut and profile-string work. I'll widen the comment to name the shortcut objects' modules too.

The fix is to do to the Internet shortcut what is already done to the shell link. I create CLSID_InternetShortcut through IUniformResourceLocatorA and query IPersistFile. I call Load on a .url path that probably does not exist, then call SetURL, so both the file-reading path and the URL-setting path have done their one-time setup. Load depends on the query succeeding and everything depends on the creation succeeding, but SetURL is called whether or not the query worked, and results are ignored, since a failed Load still warms the code. A test should then show that creating, loading and releasing a shortcut inside the counted window leaves no net blocks.